When the window thread blocks on another thread (a reader thread ending, a timer tick in progress), it stops serving the calls that thread hands over to it. The two threads can then wait on each other forever. Shared code needs a way to block that the window toolkit can hook, so the window thread keeps serving those calls, and that still works without a toolkit.

Shared code today has no common way to block on another thread. Blocking happens directly, so if the window thread waits on a worker that is itself waiting to hand a call over to the window thread, neither moves. The runtime services struct already lets the toolkit replace the message box, the main window handle and the screen pixels-per-inch value. I'll add one more entry, a waitForOtherThread function pointer taking the wait as a std::function, so the header needs the functional include. The entry defaults to nullptr, like the others, and the wrapper then just calls the wait directly. That keeps non-GUI builds and tests working. The toolkit's own implementation, which serves pending calls while it waits, still needs writing.

The test should pin down both paths. First, with no service installed, the wait runs directly. Second, with a service installed, the call goes through the hook exactly once and the wait still runs. A static counter works here because the entry is a plain function pointer, and a capturing lambda can't convert to one. The test resets the services afterwards so later tests aren't affected.